Whenever a single pad, key, fader, knob or strip changes, the surface view repaints the whole widget. On a busy controller that means a full redraw for every MIDI event. The goal is to repaint only the region a changed part can actually touch, antialiased edges included. The rest of the picture should stay untouched, and the result must still draw correctly at any widget size or fractional pixel ratio.

Right now the setters (setNote, setPad, clearPlaying and the others) call update() with no region, so Qt repaints everything. To narrow that, each part needs a canvas-space rectangle that is known to contain every bit of ink it draws. That includes pen widths, like the pad's 3-wide pressed outline, plus the knob track's round caps and glyph overhang for the numbers. I'm putting these next to the existing geometry helpers, such as padRect, knobCentre and faderX, so they live beside the coordinates they depend on. The view keeps its own text-area and label logic. I also need a way to map canvas rectangles to widget pixels. touchedPixels rounds outward and adds two pixels of slack to cover antialiasing and fractional device ratios. innerPixels rounds inward with a one-pixel margin, so the opaque body fill can be known to cover whole pixels.

Edge cases: an empty canvas rect or a non-positive scale gives an empty QRect. A rect too small to hold a whole inner pixel also gives an empty result. Tests should check that touched covers the exact rect plus 2 but not plus 3, that inner stays one pixel inside and within two pixels of the edges, and that each area holds its part while areas of like parts don't overlap.